When a script passes Null, or the wrong kind of object, to a body command such as a vector reader, CopyTo, QuatToNewtonQuat or NewtonQuatToQuat, the failure is reported as a general runtime error. That makes a script mistake look like an engine fault. These should be reported as bad script input, with the same messages as today. Copying a body that has no world should also fail cleanly and up front, naming Copy, instead of failing partway through.

Right now every argument check in the body code calls RuntimeError. That covers the Null vector in Read, the non-body target in CopyTo, and the Null quaternion in both quaternion converters. Other parts of the engine are moving these same checks to ScriptInputError, so someone reading an error can tell a caller's mistake from an internal fault. The body file should match. I keep every message text exactly as it is and change only the kind of error raised. Each guard still stops execution before the pointer is used, so nothing after it changes.

TBody::Copy needs its own check. It builds a new TBody and then runs CopyTo, which calls CreateNewtonBody. That probably depends on the source being in a world. So I call RequireWorld("Copy") before creating anything. The error then names Copy and no half-built copy is left behind. SetWorld and AlignToTerrain already check the same way. The base TEntity::Copy now returns Null for a plain entity, and recursive CopyTo skips Null children. A body overrides Copy, so it never returns Null. Tests should check several things. A Null vector or quaternion must raise the script-input error with the unchanged message. CopyTo with a non-body target must fail that way too. Copy on a body with no world must raise an error naming Copy. Copy on a body in a world must still copy path, mass and shape.